The Q2_K member of the MoE k-quant weight reader decodes each 2-bit code with a float fma and then rounds to bf16 per value. For a format this small that costs more ALU work than the bits justify. It also leaves the wide WMMA decode kernel short of registers, which forces the A operand to be shuffled between partner lanes. The wanted outcome is a cheaper Q2_K decode in the MoE decode paths that gives bit-identical bf16 values. The wide kernel should then be able to use that decode, loading a whole batch ahead of decoding and keeping full A rows.

Today half_group turns a half-group of codes into bf16 pairs through a float array. Each code's integer goes through the fma with the group's (a, b) scale pair and is then packed and rounded. For Q2_K there are only four possible codes per (a, b), so the same 32 bits are recomputed for every column. steps<B> is the narrow kernels' batched read. It reads the batch's scale bytes once and loads every group's chunks before decoding. It always produces all four chunks of each step. The wide kernel has no batched form from this reader. It goes through moe_weight_batch, which falls back to per-step loads or the Raw/load/decode path.

The fix for the decode is a lookup. code2_table(a, b) computes the four values fma(a, q, -b), rounded as pack_bf16x2_quiet does, once per scale. Then code2_pick does byte_perm lookups with the code bytes as selectors. The helper's comment says a x q is exact, so the fma rounds as the separate product and difference would, and the bits match the old path. In half_group I take the Q2_K branch before the float array. For each of the four words I mask the codes of the right part with (lo[k] >> (2 * part)) & 0x03030303 and pick two packed pairs. The DecodeCore path elsewhere gets the same branch, so both decoders agree.

I could add a Raw<C>/load/decode pair for Q2_K. But moe_weight_batch can now prefer a reader's own batch<B, C>, and steps already contains almost all of it. So I generalize steps into batch<B, C> with a j0 argument. C = 4 gives the whole groups. C = 2 gives the half j0 / 2, which may differ between lanes, so h comes from j0 at runtime rather than from the loop index. steps stays as a thin wrapper calling batch<B, 4> with j0 = 0, which keeps the narrow kernels' behavior. The requires-clause allows C = 2 only for Q2_K. Other formats' decodes are heavier, and the wide kernel should keep its existing path for them. With C = 2, I put a sched_barrier (GPU code only) after the loads so the compiler does not interleave the decode into the load stream. That keeps the point of issuing all loads first.

Output indexing changes from 2 * h to 2 * i, because out's second dimension is now C. For C = 4, i equals h, so nothing moves. The scale lookup still uses half_scale<B>(sc, b, h) with the real half h. For C = 2 the j0 / 2 half is read correctly even when it differs between lanes.

kWideAFull = (Q == kQ2_K) tells the wide kernel, through moe_wide_a_full, that it can load full A rows and skip the partner shuffles for A. Other readers default to false. The kernel's A loading is changed elsewhere. I should check that the kernel's register budget really holds with that, and that moe_weight_batch's requires-test picks batch only where it is well-formed. For non-Q2_K readers with C = 2, the constraint should make it fall through to the older paths.

Tests should compare Q2_K decode bit for bit against the fma-and-round reference over varied (a, b). That includes negative values, values that round up at a bf16 tie, and large magnitudes, checked in both half_group and DecodeCore. They should compare the wide kernel's output with C = 2 batches, where lanes take different halves, against the narrow path. They should also confirm the other k-quant formats' outputs are unchanged.